The output-format option handling reads and writes a large set of loose globals: record size, space mask, default output name, the IEEE and S-record/Intel-hex switches, message levels and counts, program name, run status and the target description. Nothing groups them by owner, so tests have to reset each one by hand, and a field that is missed carries over from one test to the next. I want this state gathered by owner so that a run can be reset as a whole. The format-option tests must keep checking the same behaviour through the new layout.

Today the format-option test fixture sets up and inspects about twenty loose globals. SetUp creates `tdesc` if it is missing, clears its all-spaces flags, sets `prog_name`, `warning_level`, `verbose_level`, the warning and error counts and `run_status`. `reset()` points `msg_stream` at a temp file and zeroes `out_record_size`, `space_mask`, `ieee_o_option` and the six S-record and Intel-hex settings, and sets `out_default_name` to "a.abs". The sub-option, IEEE buffer and all-spaces tests then read the same globals back.

The need comes from the rest of the code. This state is moving into grouped objects. The format settings and the IEEE load buffer go into a single `fmt` object; the format source now declares `fmt_state fmt;` where it used to define separate globals. Record size, space mask, default name, output stream and start record go into `run`. Program name, counts, status and the message stream go into `run_exit`. The warning and verbose levels go into `msg`, and the target description into `tgt`. Once those globals are gone, this file no longer compiles, so every access has to name its owner: `run.out_record_size`, `fmt.srec_chip_mode`, `run_exit.msg_stream`, `tgt.tdesc`, and so on.

Other fixtures switch to `run_reset()` and setter helpers. I am keeping this fixture's explicit assignments. The fixture wants values that differ from a fresh run. The old definition started `ieee_o_option` at 1 with a note that the TriCore set-up switches it off, and this fixture sets it to 0. It also raises `warning_level` to 8 and sets the default name to "a.abs". Setting each field on purpose keeps each test's starting point visible. I keep the order too: `msg_test_reset()` still runs after the program name is set, because the wrap indent follows the name. TearDown keeps restoring the message stream to stdout.

Both case structs have a field called `space_mask`, which matched the old global's name. I rename it to `mask` so that `c.mask` cannot be confused with `run.space_mask`. That field is only the expected value and is private to the test, so nothing else depends on the name.

A few edge cases need care. The IEEE handler frees and reallocates `fmt.ieee_ld_buffer` on every call, since tests call it more than once. The buffer test must therefore read the fill pointer and buffer through `fmt` right after "b20" and still write 20 bytes, so the sanitizers catch an undersized allocation. The all-spaces test sets `tgt.tdesc` flags, checks `run.space_mask` and the matching chip mode, then proves that a flag of 2 does not count. It has to put both flags back to 0 at the end, because `tdesc` outlives the test.

The expectations themselves do not change. For each case the record size, default name, space mask, the seven format settings (o option, S-record sorted, address bytes and chip mode, Intel-hex sorted, chip mode and start record), the printed messages, and a run status of RUN_OK must all match as before. The "fmt-3.5" check still expects S-record chip mode 1 when the flag is 2. If any of these drifts, the move has changed behaviour and not only layout.